The LHA content check opens the file with an unexplained raw number that its sister checks for other archive formats also pass. It should use one documented value shared by all of them. This file also needs to keep building now that the archive option headers live in a different folder.

Today `IsLhaArchive` loads the library through `TLha32::Library()`, opens the file with `open(nullptr, ExpandFileName(fileName), 0x800002)`, closes any handle it gets, and reports whether the handle was non-zero. Nothing says what 0x800002 means. The other content checks probably repeat the same literal, and if one copy changes, the checks quietly drift apart. I will give the value a name and a short comment in the archiver header, next to `TArchiver`, because every archiver backend already depends on that header. A per-backend constant would just spread the same duplication around. I still need to confirm that `Lha32.h` reaches that header, and that the sister checks switch to the shared name as well.

The `CmdOpt.h` header has moved from `archive/` to `archivecore/`, so the include path here has to change too. The check's behaviour stays the same. A test should pin the shared value to 0x800002 and confirm that `IsLhaArchive` still accepts a real LHA file and rejects a non-archive.